When an unbounded pattern is read, a rule that names a bounded grid (":T…", ":P…") or is LifeHistory is accepted without any trace. The grid is left out and LifeHistory runs as Life. The read result should say which of these happened so callers can tell the user.

Today both readers, the macrocell one with its "#R" line and the text-pattern one with its Begin(header), take the rule and check it against TUnboundedUniverse::Refusal. Any grid suffix on the rule is quietly dropped. History rules go through as Life, and their odd states live. UnboundedReadResult already carries Refusal, NamesRule and Macrocell, but nothing says a grid was ignored or that History was flattened. So a caller cannot warn anyone that the pattern will behave differently from the file's intent. I'd rather report this than refuse the pattern, because running unbounded is still useful.

In ReadMacrocell I set BoundedGrid from r.Grid.has_value() and History from r.History right after ReadRule. I do it before the !r.Rule check, so the flags are set even when the rule is bad. In Begin I do the same from header.FullRule, before the refusal check. The two fields also need adding to UnboundedReadResult, defaulting to false. A test should read "B3/S23:T100,100" and a LifeHistory pattern in both formats and check the flags, and check that a plain rule leaves both false.